Showing a message box is clumsy and fragile. Every caller has to pass about seventeen positional arguments: the text, title, icon, default button, six button flags, the option text, two forms and four placement flags. Call sites are unreadable, and it is easy to swap two booleans. The dialog also wraps its own routines in error traps that report back through the general error reporter, which is itself a message box. Callers should be able to say only what they need, with sensible defaults, and the dialog should show and size its message plainly, with no traps inside.

Today the dialog exposes its whole request as loose public members: ShowYes through ShowCancel, DoTop, DoBottom, DoLeft, DoRight, IconNb, Focus, message, Title, Choice, and the two QPointer forms CForm and OForm. DisplayMessage fills these from a long positional list, and Display reads them back. Form_Load resets only IconNb, Focus, CForm and OForm by hand. GetNextLine, MessageSize and Display each run inside Trap. A failure goes to a private Report, which calls modGlobalFunctions::ReportError tagged "FrmMsgBox". GetNextLine also reports "Invalid Start Index" when start is below 1.

The real need is one value that describes a message. I'm gathering those fields into a MsgBoxRequest, taken from MsgBoxTypes.h, which the header now includes. Callers can then build it with designated initializers and leave out anything that keeps its default. The dialog holds a single Request member. Form_Load resets the whole thing by assigning a fresh MsgBoxRequest, so no field can be forgotten. The four Do* flags become one Placement that goes straight to CenterForm. The header keeps IsCheck and Result outside the request, because they are answers, not inputs. One option the code suggests is a builder, or named setters on the dialog. But the request has to travel through DisplayMessage anyway, and a plain aggregate with designated initializers gives readable call sites with no extra API.

I'm dropping the traps because nothing in these routines is expected to fail in a way that needs catching. A failure while showing an error box would also report through ReportError, which probably lands back in this same dialog. GetNextLine now simply returns false when start is below 1 or past the end of the text. That was already its result for a start past the end. For a bad start it used to show a report and return false, so for a bad start the loop in MessageSize now just ends quietly. An empty separator still returns the rest of the text in one piece, and start moves to one past the end. MessageSize no longer returns a bool, since nothing can make it fail. After exec, Display still clears the six button flags and the message in the request, hides the buttons and icons, and clears the title. The header comment should say that only the buttons and text are cleared.

The mouse handlers currently turn any button other than the left into 2. I'm moving that mapping into modGlobalFunctions::ButtonNumber so every form shares it. Its exact numbering for the middle button should probably be checked against what MouseMoveForm expects. CenterForm now comes from modGlobalFunctionsForms.h instead of modGlobalFunctions.h. The ErrorTrap.h include goes, and MsgBoxTypes.h now arrives through the header.

Other code has to follow. DisplayMessage must accept the request. clsError::Display becomes a short initializer list with Ok focus and ShowOk, and it no longer needs its own trap. Every other caller of DisplayMessage, and any code that wrote the dialog's public fields directly, still needs a look. CenterForm's signature has to take the placement value.

The tests should pin down behaviour across the new call form. The answer and focus cases must still return the same results when the request names only some fields. A box with no buttons must close itself on the fifth TmrHide tick and answer -1, using only message, title and icon. A box closed without a button must answer 0 with IsCheck set when an option text was given. Together these show that omitted fields default to no buttons, no option and no forms.